When writing decoded output, the destination check cannot reliably spot a destination that is the source or lies inside the source directory. That holds when it is reached through a symlink or a hard link, or the directory is renamed after listing. It should compare against what the source actually opened.

Today expand_parquet_path returns only a vector of SourcePath. For a directory, it lists through a DirHandle and then sorts the files. It hands back the files, and the `listed` handle is dropped. The caller, open_parquet_source, therefore keeps no record of which directory its files are opened in. open_file likewise discards the file's identity once the footer is read. Any later destination check has to work from names again, which goes wrong with symlinks, hard links and renames.

I'll make expansion return a small struct holding the files and the listed directory handle, null for a single-file source. I prefer that to re-opening the directory later, because the handle is the one the files resolve against. The reader then records a footprint from the source, the directory, the first file's identity and the remaining paths. It panics if no file is open, which an expanded source should never allow. Tests should pin down symlinked and hard-linked files, a directory reached through a link, a name that only begins like the directory, and a hard link to a non-parquet file the stream never reads.